On a horizontal NCR quarter-fold sheet, two forms sit side by side on the landscape paper, each from its own merge record. Each form's front cover is printed turned, and today it does not land over its own half of the sheet above that form's back cover. The preview is wrong in the same way. Each form's cover should appear over its own half, directly above its own back cover, both in the printed PDF and in the preview. Otherwise the folded forms come out with the wrong cover or an empty one.

HorizontalBifoldPanels gives the front cover panel a print origin of {0, half}. A turned panel is drawn through a mapping that runs back from the page's far corner. When the panel is as wide as the page, as in the plain horizontal bifold, that is fine. For the NCR layout the panel is only 550 wide on a wider sheet, so the turned cover starts from the far corner and lands on the wrong half. I will start it at {p.X - width, half}, the rest of the page's width in from the far corner. For the bifold, width equals p.X, so its origin stays 0. The layout geometry test for the NCR front panel then expects {550, 425}.

The same mapping breaks the per-form cell offset. The second form's cell lies one panel width across, but under the turned mapping that shift runs the other way. Adding a width again in page coordinates would push it off the paper. So I will add a small helper, TurnedCellOffset, that negates the cell for a turned panel and leaves it alone otherwise. The print path and the preview both need to use it. I still need to check every place that adds a cell offset to a panel's origin.

The PDF test puts probes on the front cover and the back panel. Each probe is red for record R1 and blue otherwise, with two records merged. The probe covers 100..300 across; turned about the 550-wide panel's centre, that becomes 250..450. So I will sample x=350 on the outside page (page 1) at y=275, and x=200 at y=425+150 for the backs, once for each half. A matching preview test checks that the first form sits in the left half and that the second form's cover is blue.